The data controls tests wait for window events with their own hand-rolled machinery. The tooltip test sets a thread timer to keep the message pump awake, tracks its own tick deadline and kills the timer afterwards, and the fixture dialog answers a private marker message. Other test files do much the same in their own ways. I want one shared way to pump messages until a condition holds or a time limit runs out, and the control IDs taken from a single shared header. Behaviour must not change: the tooltip checks still pass or fail within the same 400 ms limit.

Today `restOn` in the tooltip test moves the cursor, sends `WM_MOUSEMOVE` to the list, and then does its own waiting. It starts a 50 ms thread timer so the pump has something to wake on. It computes a `GetTickCount` deadline 400 ms ahead, calls `PumpUntil` with a predicate that ORs tooltip visibility with the deadline, kills the timer, and then reads `IsWindowVisible` again. The fixture's `WindowProc` also handles `kMarker` by calling `MarkerSeen` and returning 0. That is the posted-marker handshake the old pump relied on.

The shared pump now takes a timeout and returns false when time runs out, the same way `PlayerHost::WaitFor` forwards to it. So `restOn` can return `PumpUntil(visible, 400)` directly. The timer, the deadline and the second visibility read all go away. With the marker gone from the shared support, the `kMarker` case in the fixture has nothing left to answer. I still need to confirm that no other test in this file posts `kMarker` or calls `MarkerSeen` before I drop it.

The control IDs move to a shared ids header that replaces the data-controls-specific one. `IDC_DATA_COMBO`, `IDC_DATA_LISTBOX` and `IDC_DATA_SLIDER` have to keep the same names and values there.

While I'm in the fixture, I'll tidy the column setup. It keeps a mutable `char titles[][9]` only because `pszText` is non-const, plus a separate widths array. A single array of title/width pairs read with structured bindings is clearer. `LVM_INSERTCOLUMNA` only reads the text, so a `const_cast` is acceptable. The aggregate initialiser has to follow the field order mask, fmt, cx, pszText, with fmt left at 0. A running index keeps the columns in order 0, 1, 2 with widths 24, 120 and 200.

For tests, the timeout path matters most. `restOn(1)` must come back false once 400 ms pass without a tooltip, rather than hanging or returning early, and `restOn(0)` must still see the tooltip appear. The list must still show three columns with the same titles and widths.